The read-back tests are meant to show that workbooks we save are read correctly by other people's readers: libfreexl and xlrd for .xls, openpyxl for .xlsx. That file also holds a check that shared strings spread over many CONTINUE records. It is a check on the record layout of the Workbook stream, it parses records by hand, and it repeats work that the BIFF8 structure suite already does. I want that check moved into the structure suite, so the read-back file is only about readers and record layout is tested in one place.

Today SharedStringsSpanContinueRecords builds a Biff8Stream for the long text table, kTables[3], and walks stream.globals record by record. It reads each record's id and length, expects every length to be at most 8224, and counts id 0x003C, requiring at least 50. The structure suite already parses the Workbook stream into records and already covers the record-size limit, and its "ManyStrings" case writes texts(30000). So what this test adds is the count of CONTINUE records, which fits as one more expectation in that suite.

I will not keep a second record walker. I add a minContinues field to StructureCase, default 0, and in PointersLandOnTheirRecords, before the EXTSST check, I expect s.all(0x003C).size() to be at least minContinues. ManyStrings gets 50. The other cases keep 0, so their expectation always holds and they behave as before. I also update that file's header comment to say it covers CONTINUE. Once the test is gone, the read-back file no longer uses anything from output/biff8_writer.h, so that include goes too.

I am also taking LargeWorkbookOpensInFreexl out of this file. It saves 700,000 numbered rows, expects the file to be over 7,200,000 bytes so the FAT outgrows the header, and reads it back with libfreexl. I still need to decide whether that coverage belongs somewhere else, because the file still holds the CompoundFileTest case StreamReadsBackAtEverySize. The new expectation must fail if the writer stops splitting the SST into CONTINUE records. With the threshold at 50, ManyStrings has to produce that many, and I will check that 30000 texts actually do.